The `list` output claims too much about pads in ISP mode. Any ISP pad that was not put there by `enter-isp` is reported as having no valid firmware, in both the text line and the JSON `valid_firmware: false`. But a pad can sit in ISP mode with good firmware, for example after a flash stopped by Ctrl-C or a read whose exit failed. `list` should report only what it actually knows, and point to both ways out: `exit-isp` and `flash`. Separately, when a backup read cannot send the pad back, the user should be told it stays in ISP mode and how to leave.

Right now `runList` sets `noFirmware` for every ISP pad whose instance is missing from `requestedIspInstances()`. It then prints "isp, no valid firmware (flash recovers it)" and emits `valid_firmware` false. `list` never reads the flash, though. The only fact it has is whether enter-isp recorded a request for that instance. Everything else is a guess, and the guess is wrong for a pad cut by Ctrl-C after its write, or for a pad whose verify or exit failed. Telling the user "flash recovers it" in those cases pushes a needless reflash when `exit-isp` would be enough.

So I'll split the cases by what is known. For an ISP pad with a recorded request, I can say `valid_firmware` true and note that enter-isp asked for it and exit-isp starts its firmware. For any other ISP pad I'll leave `valid_firmware` out of the JSON entirely rather than write false. The note then says exit-isp starts its firmware if it has one, and flash writes one. Application pads keep their version field and get no note. Omitting the key is better than inventing a tri-state value, because consumers that check for the key can tell "unknown" from a claim. Any JSON readers that expect the key on every ISP pad probably need a look.

In `withLoader`, a failed `exitAndWait` currently says only that the flash is untouched. I'll pass a fuller failure text: the pad stays in ISP mode, and `session.printed("exit-isp", pad->port)` lets it start its firmware. The third argument, `false`, should probably keep the existing behaviour, and I still need to confirm what it controls. Tests should pin down several things. A cut pad's list line should carry the new ISP-mode note, and the existing recovery test's expected text changes with it. Its JSON should lack `valid_firmware`. An enter-isp pad should report true. A read whose exit fails should name exit-isp.